The test code carries small oddities that make it harder to read. In the output test, one row's list of choices sits in a separate local variable far above the table, while every other row writes its choices inline. In the pihost tests, the helper that runs a shell command in the test folder lives in a subclass that exists only to hold it. Tidy both up without changing what the tests check.

In the Output test, the `statuses` vector {40024, 40150, 40095} is declared before the table of cases and used only by the row for property 30017. Every other row that needs choices, such as 30158 and 30165, builds its `std::vector<std::int32_t>` right inside the row. Writing this one inline the same way puts the choices next to the expected text "WARNING (choices: OK, WARNING, FAILED)", which is where a reader checks them. I keep the element order as it is, since that order is probably what yields OK, WARNING, FAILED in the output. The expected strings stay the same.

In the sibling file, `Monitoring` subclasses `Pihost` only to add `Shell`. I move `Shell` into the `Pihost` fixture unchanged, so it still runs the command in `dir_`, writes to shell.txt and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. `Monitoring` then becomes an alias of `Pihost`, and its `TEST_F` cases keep their suite name. No new assertions are needed. Both suites should build and pass exactly as they do now.